Several source lines, including two in CacheLinesOf, run past the column limit the project's formatter enforces. The code should be reflowed to that limit without any change in behaviour, so that running the formatter leaves the tree untouched and later diffs stay small.

In CacheLinesOf, two lines are too long. One is the guard that skips records that are not objects or that lack "servertype" or "id". The other builds the key from CacheKey over PlainValueOf(record, "servertype") and PlainValueOf(record, "id"). The neighbouring files have the same problem: URL helpers written on one line, a braced initializer, a lambda passed to connect, test data rows, and if/else pairs kept on a single line. This all points to a formatter pass, probably clang-format with a fixed column limit, not to a logic fix.

I only want to wrap lines. I will not rename anything or restructure the loop, and I will keep the comment about reftime. The statement order stays the same and no condition changes. For that reason there is no new behaviour to test. The existing cache and refresh tests should pass as they do now, and running the formatter again should produce nothing.